The description of how to launch a child process, meaning its argv, environment and stream routing, is called `ChildProcess::Spec`. That name is vague and reads like a test spec. Callers should name it `ChildProcess::Launch` instead, so the meaning is clear wherever a process gets started. Behaviour must not change.

In this file, `runTool` builds a `ChildProcess::Spec` from argv. It sets the environment and points both output and errors at the log file in append mode. It then hands that to `start` and waits up to `ENCODE_LIMIT_MS`. If the run fails and no error has been set, it builds a message from `argv[0]`, the decoded status and the log contents. The struct is being renamed to `ChildProcess::Launch` across the project, with the `start` and `captured` signatures following it, so this caller has to follow too.

I'm doing a straight rename, `spec` to `launch`, with the same fields and the same call order. I'm not adding an alias for the old name, so any caller I miss breaks at compile time rather than quietly lingering. The other callers I know of in tests, tools and the transcoder are being updated the same way, and I'll grep for any leftover `Spec` uses. No test needs to change in meaning. The existing runs should still build and pass unchanged.